Finding out whether a path holds usable data currently means opening and reading it. When a disc run waits for a file, that file is looked for on every media arrival, and a 2 GiB file gets read whole on the main thread just to learn that it exists. I want a way to ask whether a path holds what an open would take, without reading a single byte. It should answer exactly as the open does: a regular, non-empty file within its bound, or a resource. Pipes, devices and folders count as missing and are never waited on.

Today `xmap::open_window` does all of its checking inline, and then maps. For a resource path it returns the resource directly. For anything else it opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a pipe with no writer cannot hang it. It then calls `fstat`, logging "GetFileSize failed for …" if that fails. A non-regular file is refused with a warning that it is not read, an empty file is refused, and a bounded open refuses an oversized file through `FILE_within_bound`, setting `over_bound`, before anything is read. Only after all that does it compute the view and map it. A caller that only wants to know whether a file is there has nothing to call except an open, so it pays for the mapping and the reading of whatever it opens.

Everything that decides whether a file "has data" happens before the first byte is touched. So I want to lift that whole prefix into one helper in the anonymous namespace. It would take the path as given, the stripped name, the optional bound and the name used in the log. It would return the descriptor, or -1, and report the size and whether the bound refused the file. `open_window` then calls it and carries on with the mapping as before. A new `xmap_has_data(path, bound)` calls the same helper and closes the descriptor straight away. I prefer this to a separate `stat`-based check. A second copy of the rules would drift from the open, and opening without blocking is what keeps a fifo from being waited on. A plain `stat` would answer too, but it would not share the exact logging and bound path.

Resources need their own branch in `xmap_has_data`. If `FILE_strip_resource_prefix` recognises the name, the answer is whether `FILE_get_resource` finds it with a size above zero. Resources are not bounded, which matches how the open treats them.

A few details matter for the extraction. Once the `S_ISREG` check has passed, the old `S_ISREG(...) ? st_size : 0` ternary could never pick 0, so the helper can assign the size directly. `xmap_has_data` passes an empty `name_in_log`, so a bound refusal names the path itself, the same as an open that was not given a name. It throws away `over_bound`, since it only reports true or false. The question now logs the same way the open does: a warning for a folder or a pipe, and the refusal line for a file over its bound. Callers that ask first and then open might therefore log twice. The disc-wait caller probably needs a look so that it asks rather than opens. The disc marker's bound appears to be handled elsewhere; I need to make sure it ends up refusing with a single log line.

I also need the declaration in the header, defaulting the bound to null, with a comment saying it reads nothing and refuses an oversized file the way `open_bounded` does. The code that looks for the awaited disc file should switch to this check. That code lives in another file and still needs to be checked.

For tests, I want a table-driven case that compares `xmap_has_data` with an actual open for each row: a file with bytes, an empty file, a missing path, a folder, a fifo, a file exactly at a 16-byte bound, one byte over it, that same file unbounded, an existing resource and a missing one. Each row should agree with `open`/`open_bounded` plus `size() > 0`. A run-level test should then make the awaited disc file a 2 GiB sparse file, trigger a media arrival, and check that the thread reads less than 1 MiB while the disc is still recognised.